On a terminal shorter than the 25-row text screen, such as the common 80 x 24 default, the bottom rows are cut off. The prompt or the cursor can end up out of sight. The view should fit the terminal and lose nothing when that is possible. When something must go, it should keep the cursor's row and the last row with content, and the user should be told what was left out.

Today draw() takes the terminal height from getmaxyx and clamps it to kTextRows. It then paints screen row y onto terminal row y. A 24-line terminal therefore always drops row 24, wherever the cursor is and whatever is on that row. I want a header-declared helper, terminal_map_rows, that picks which screen rows to show, top to bottom, and returns how many. First it drops rows that repeat the row above, such as blank filler or box borders, because dropping them loses nothing. Only when that still does not fit does it scroll. The scroll must keep the cursor's row (passed as -1 when the cursor is hidden) and the last row with something on it. It reports through *cut whether a row with content was dropped.

The mapping is kept separate from drawing so it can be tested on a plain cell array. draw() also marks cut when content sits past the visible columns. It probably shows the kTooSmall message in that case. A test should check three things. A 25-row screen with one duplicate row fits a 24-row terminal with cut false. With no duplicates, the cursor row and the last non-empty row both stay. A hidden cursor behaves correctly. A terminal taller than 25 shows at most kTextRows.